The test that checks our admin dialogs for duplicate Alt access keys has its own private code for collecting the visible access keys of a window. That code is locked inside this one test file, so no other test can check a window for clashes the same way. The collection should move into the shared test support code so that other tests can reuse it. This test should keep reporting exactly the same clashes, in the same form, for the same windows and tab combinations.

Right now the test file holds two helpers in an anonymous namespace. accessKey finds the first single '&' in a text, skips "&&" pairs, and returns the next character upper-cased, or an empty QChar when there is none. accessKeys walks a window and collects those keys from buttons visible to the window (disabled ones included, since they clash once enabled), from every tab text of visible tab bars, from visible labels that have a buddy, from visible checkable group boxes, and from the top-level actions of a visible menu bar. It maps each key to the owning texts with the '&' characters removed. clashes then calls this for each tab-page combination and reports any key that has more than one owner.

Nothing is wrong with that logic. The problem is that it is stuck in one file, and other GUI tests that want the same check would have to copy it. I plan to move both helpers unchanged into a new support header under support/, next to GuiTest.h and TempDatabase.h, and expose them as VisibleAccessKeys::keys(window), which returns the same QMap<QChar, QStringList>. Only the lookup call inside the check lambda in clashes changes. The reporting format and the walk over the tab combinations stay as they are. The test's includes for QAbstractButton, QTabBar, QLabel, QGroupBox and QMenuBar may become unnecessary here, but I'll confirm before dropping any, since other parts of the file probably still use some of them.

The moved code must keep its edge cases: "&&" is a literal ampersand, not a key, and visibility is judged with isVisibleTo(window) so that keys on hidden tab pages don't count. The build file has to list the new support source if it is a .cpp rather than header-only. The existing clash test serves as the regression check: it should still pass and still name the same owners for any clash it finds.